When this program is killed mid-save, it leaves its temporary files in the folder it was writing. These should be cleared by whatever writes into that folder next, whether the write replaces a file or appends to one. Each write should remove the leftovers old enough to count as stale. It should leave a very recent one alone, since that save may still be under way, and remove it on a later write once it has aged. Otherwise, folders slowly gather debris from interrupted saves.

The rule for what counts as a leftover is already pinned down by `qv::removeStaleTemporaryFiles`. Only this program's temporaries, from processes that have ended, are removed, and only once they are stale. The settings save is already tested for clearing what a killed save left. What I need to make sure of is that the low-level writes, `qv::replaceFileBytes` and `qv::appendFileBytes`, both sweep the folder they write into by that same rule. An append is easy to overlook here because it writes no temporary file of its own, yet it should clean up just the same. How each write calls the sweep still needs a look in the write code. Both should reuse the existing function rather than repeat its rule.

The test runs both kinds of write through one body, a table of name plus `std::function`, with a `SCOPED_TRACE` for each, so I add `<functional>`. In a fresh `TempFolder`, I place two leftovers. The first is a killed-save temporary for the target QVSETUP.DEF, aged two hours. The second is one for a different file, LAST.INI, aged zero hours. That checks the sweep covers the whole folder and not just the target's own temporaries.

After the first write, the stale file must be gone and the recent one must still be there. Then I age the recent one to two hours with `setAgeInHours`, write again, and expect it gone. The folder should then hold no temporary files at all, which also confirms the write itself leaves none behind. Both writes must succeed every time; a failed write would make the later checks meaningless.